Scene nodes use more memory than they need to. Every recorded entry is as large as its biggest kind, and the transform entries, which carry a full matrix inline, make all entries large. Parameter and list values also carry storage for floats, doubles, ints, strings and a shader at once, although a value only ever holds one of these. Big scenes with many entries and list values pay for this everywhere. Recorded scenes should take less memory while reading back exactly as before: the same numbers, text, shaders and transforms, and the same output when written.

Today `Value` has five separate members: float, double, int and string vectors plus a `shared_ptr<Node>` shader. Its code only ever fills one of them. Each entry is a variant, so its size is set by its largest alternative, and `entry::Transform` and `entry::SetTransform` hold a `Matrix` by value. Those two alone make every entry large. The plan is to hold the matrix behind a `shared_ptr<const Matrix>`. By the header comment, that takes an entry from 136 bytes to 80. A `unique_ptr` would make entries move-only and break copies of nodes. The matrix never changes once recorded, so sharing it between copies is fine. `matrixAt` in the builder should return the shared pointer.

For `Value` I fold the five members into one `held` variant. The old names become accessors that return empty spans when the value holds another kind, plus a `shader()` that returns a raw `Node*` or null. In this file, `numbers`, `floatNumbers`, `number` and `text` switch to the accessors, and `Node::transform` dereferences the matrix pointer. `floatNumbers` used to return the float vector early when it was non-empty. Since only one kind is ever held, copying the floats and then appending doubles and ints gives the same result. `transform()` now assumes the pointer is non-null, so every place that builds a Transform or SetTransform must set it. That probably means only `matrixAt`, but the other constructions still need checking.

Other code has to follow. The writer's `handleOf` should take a `const Node*`, since its cache is already keyed by the raw pointer. The builder's null-shader checks should call `shader()`. `fromCall` and `asCall` must fill and read `held`, and that still needs a look. Tests should check that each type code round-trips through `fromCall` and `asCall` unchanged. They should cover mixed `numbers()` order, composed and reset transforms, shaders captured inside lists, and probably a size check on the entry type so it does not grow again.